The tests and benchmark still handle the form's colour-correction object as a bare pointer, even though the form now owns it through a smart pointer. They no longer line up with the form, and the white-balance test frees an object the form still holds. I want one shared way to own and hand out this object, so every caller agrees on who frees it.

Right now TAppForm holds ColorCorrectionObject as a std::unique_ptr with a deleter, TColorCorrectionDeleter, that is declared in the form header. FormCreate fills it with reset(CreateColorCorrection()). The tests and the benchmark still assign to it and read from it as a raw pointer. A unique_ptr cannot take a raw pointer by assignment, so those callers do not fit. The white-balance test also frees its object with FreeColorCorrection after giving it to the controller. That would leave the controller holding a freed pointer. I plan to move the owning type into its own imaging header as ColorCorrectionPtr, with a MakeColorCorrection factory, and drop the deleter from the form header. Any other code can then own the object the same way.

Callers that only borrow the object take .get(). In the white-balance test, I put a fresh object into the controller and keep a const borrowed pointer to it. I then drop the manual free, because the controller releases the object and replacing it frees the one FormCreate made. ActiveCorrection is a non-owning pointer, so I should check that it never still refers to a replaced object. The test should confirm that the HSL values read back through the borrowed pointer match what SetHSLCorrection set. It should also confirm that SetImageCorrection still picks the expected ActiveCorrection, with no manual free left.